When an effect's model name is missing from the archive, the effect silently binds the archive's first model, a stage model that runs for minutes. Spawned effects pile up and long fights crawl. A missing effect should show nothing, vanish at once, and warn once per name.

Right now the EffectModel and EffectObject constructors, and UvScrollObject too, bind whatever renderer->FindModel(name) returns whenever a renderer exists. For a name the archive lacks, that lookup falls back to the first model, which is a long stage model. So each bogus effect keeps running and hangs around. That is probably why the 90-second Boss1TimeOut test got too slow to leave enabled.

I want one shared helper that all three constructors call. It checks renderer->HasModel(name) first. On a miss it binds nothing and logs a warning once per name, using a static set of names already warned. With nothing bound, the clock ends at its first advance, so the effect leaves on the next step. I am not changing FindModel's fallback, because other callers may rely on it. That still needs a look.

The test spawns missing names, one of them twice. It checks that each effect has no child, that its clock.end is 0, and that after one step the effect count is back where it started. I can also turn the Boss1 timeout test back on.